Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some calls, lambdas, enums and ternaries are wrapped in ways the formatter would not produce. The sources should be made consistent with the formatter again, changing nothing about behaviour, so that later diffs hold only real edits and format checks pass.

This is a formatting pass only. In the grid printer, BuildPages calls OnPrintPageDone with seven arguments on one line, ending in run.PageWidth and run.PageBottom, and that line runs past the column limit. It needs to break after run.PageWidth, with the continuation aligned under the opening parenthesis. In LayOutPrint, the NoAutoSize branch passes a multi-line lambda to widthCols. The formatter prefers to break after the open parenthesis and keep the whole lambda on one line, so I'll accept that form instead of fighting it with manual wrapping.

The same formatter run also touches other files: the event type aliases, MaxCharsInCol, the spreadsheet reader and writer, the BIFF record enum and decode ternary, and the styles XML helpers. None of this changes tokens. A test should simply show identical output, since the existing printing and import/export tests should pass unchanged. It would also help to run the formatter in check mode afterwards to confirm nothing is left over.